The web page applies script commands to the game through its own private mapping. That mapping converts each command into a web input and arms faults for fail commands. The headless runner and the game's sessions apply the same commands their own way, so the page's handling can drift from theirs without anyone noticing. A recorded demo should replay identically whether it runs in the page or headless. The page should apply each command exactly as the other runners do.

Right now `Page::Give` writes the command to the demo when there is no runner. Then it branches. A `ScriptOp::kFail` command calls `platform::ArmFault` with the command's fault and value. Anything else goes through the file-local `ToInput`, which copies code, value, dx and dy into a `WebInput` and maps each op to the matching `WebInput::Kind` before handing it to `backend_.ApplyInput`. That switch repeats a mapping the headless runner and the sessions probably carry too. Any new op or field has to be added here separately, or the page quietly diverges. I want `Give` to call a shared `ApplyScriptCommand(backend_, command)`, so one routine decides how a command reaches a backend, fail included.

Once that is in place, `ToInput` and the `platform/faults.h` include are dead here and go. `ToCommand` stays, because the page still converts incoming web inputs into commands. I still need to confirm that the shared routine lives somewhere this file already includes. It must take the web backend through whatever interface it expects, and it must arm faults the same way, with the fault and value. The demo write stays ahead of application, so recording order does not change. A test should feed the same script, including a fail command, through the page path and the headless path and check that the resulting state and the recorded demo match.